A till can run several print servers, one per register, but nothing lets one of them say which others exist. Each instance's HTTP API should list all of the till's registers, each with its address, port, serial, model, firmware and whether it is online, so that a page or tool can find every register from any one of them.

Today the API server's header takes its data through injected callbacks such as figures, offline and closing status, and the raw sender. It has no notion of the other print servers on the same till. The resource router accepts only status, metrics, monitor, totals and pages, so any other path returns 404. To fill the gap, each station should announce itself in a shared directory of registers and read the full list back. The server stays decoupled in the usual way: it gets a lister callback returning a list of RegisterEntry, plus a private registers() handler. It does not own the directory itself, which keeps it as testable as the other endpoints.

The handler builds a URL for each entry and puts brackets around IPv6 addresses. It marks `self` by matching the process ID and the port, because several instances can share one process. If no lister is set, the list is empty. Station must announce on each watch and on a successful listen, and withdraw on stop, when the API is disabled or fails to open, and in its destructor. A test should run two stations against one folder and check that both list each other. A stale entry from a dead process and a file that is not valid JSON should both be left out.